Several lines in the ASPI facade, the command helpers and their tests run past the line length the project's formatter keeps. The formatter check flags them and reviews get noisy. Bring these lines within the limit without changing any behaviour.

In Aspi_ReadTocAnswer, the call to Run with its inline lambda, which forwards to ReadTocAnswer with msf != 0, track 0 and the caller's limit, sits on one line that runs too long. Neighbouring files have the same kind of overrun: the ReadTocAnswer declaration and definition, the ReadCdb template header, the ReadCd cdb line, a comment in ReadToc, and two lines in the facade test. All of these are plain wrapping problems. Nothing is wrong in the logic.

I'm wrapping the lambda onto its own continuation line and aligning it under Run's first argument, the way the formatter would. I'm keeping the lambda itself as it is. Pulling it into a named local or changing the parameter layout would be a real code change for a purely cosmetic need. Nothing changes at runtime, so I'm not adding tests. The existing facade tests, which also get rewrapped, should still build and pass, and a formatter check run should come back clean.